Every OpenGL benchmark in the suite brings up its own hidden window by repeating the same SDL initialisation, GL attribute setup and window creation. This setup should live in one shared place so each benchmark just asks for a window by title and size. Then the benchmarks stay consistent and no copy drifts from the others.

Right now this handler benchmark's Screen constructor calls SDL_Init with SDL_INIT_VIDEO, then display::SetGlAttributes, then SDL_CreateWindow with a hidden OpenGL window at the origin. It bails out if either of the first two steps fails, and bails again if the window is null. The display, sprite and renderer benchmarks carry the same sequence. I'm pulling it into a shared CreateGlWindow(title, width, height) in a glwindow header, so this file includes that instead of glattributes.h. The constructor then only needs its existing null-window check.

The helper has to keep the current failure behaviour. If SDL init or the attributes fail, it must return null rather than a half-made window, so the early return here still covers every case. The host, device and handler setup after it stays as it is. Running the benchmark with and without a GL context should show that it still skips cleanly when no window comes up.